The shared program-wide state is still reached through the name "module1", both in its header and in its accessor and type. That name says nothing about what the object holds: tables, orrery state, the displayed instant, preferences, windows, panes and so on. Readers of the zmanim code and everywhere else have to learn what it means. The state should carry a name that says it is the program's state. Behaviour must not change.

The zmanim code takes the sun's element sets from module1().tables.sun in two places, in SunAt and in EventHours. Zemanim binds a Module1State reference to the same singleton. Many other files do the same: the orrery controller, horizon zenith distance, time recording, the computer clock, the panel frame, the planet and sun drawing, and several tests that reset the state by assigning a fresh Module1State{}. The object is a single function-local static returned by reference. Only its name is the problem. I am renaming the header to common/program_state.h, the type to ProgramState and the accessor to programState(), and keeping the static-local singleton exactly as it is.

I considered keeping the old names as aliases to make the change smaller. That would leave two spellings for the same thing, so I would rather update every include and every call site at once. Dropping the old header means a leftover include or use of the old names fails to compile, so the compiler finds any call site I miss. In this file the change is purely mechanical: the maths in SunAt and EventHours and the try block in Zemanim stay as they are. There is no new behaviour to test. The existing tests only need their includes and every use of the old names updated, such as a SetUp that resets programState() to ProgramState{}. After that they should pass unchanged, which shows the rename kept behaviour intact.